The picture box preview always draws at screen scale in exact units. Users cannot zoom a label preview, symbols are not laid on the chosen printer's dots, so their widths differ from what prints, and the label's edges are not visible. The preview should match the printed label and be readable at any size.

Right now PictureBoxWidget turns twips into pixels using only logicalDpiX/Y. SetSizeTwips computes the fixed size once and forgets the twips, so nothing can resize the widget later. paintEvent replays the recording in exact units. To let the preview magnify, I keep width_twips_ and height_twips_ and a zoom_. TwipsPerPixelX/Y divide by zoom_, so the click mapping stays consistent with the drawing. SetZoom ignores a zoom that is not above 0 or that is unchanged, and otherwise reruns SetSizeTwips with the stored size. paintEvent scales the painter by zoom_ and hands the surface's dots per inch to QtSurface. That way symbols snap to printer dots the same way RecordingSurface now lays them out.

The outline is a dashed rectangle drawn after restoring the painter, so it stays one pixel wide at any zoom. Because it runs along the far edges, an outlined widget needs one extra pixel in each direction. SetOutlined only sets the flag, so a caller probably has to set it before SetSizeTwips. Tests should check that the widget size scales with zoom, that a non-positive zoom is ignored, that twips-per-pixel tracks zoom, and that the outlined size gains one pixel.